When opening a search-engine results page fails, the error is logged by hand-written catch blocks. Other screens log caught errors in slightly different ways, such as a different error-number accessor. Failures should be recorded the same way everywhere, with the code, message, level and source reported consistently.

Today OpenSERForKW has two handlers. For a ZError it writes e.signedNumber() and e.description() at level 4 under kSource, if log is set. For any other std::exception it writes zentrel::kUnexpected with the UTF‑8 text of what(). FMain does the same job differently: it uses error.number() for ZError and writeLog for std::exception. Each site repeats the null check and its own mapping, so the logged number can differ between callers. I want one shared helper that takes the log writer, level, source and a fallback code, and is given the caught exception.

Here I collapse both catches into a single std::exception handler. That relies on ZError deriving from std::exception, probably, and on the helper recognising a ZError by its dynamic type, which I still need to confirm. I pass kUnexpected explicitly so that non-ZError failures keep their current code. I still need to check whether the helper reports signedNumber or number, since this site used signedNumber. The writer also has to cope with a null log.

A test should pin down three cases. A thrown ZError logs its own number and description. A plain std::exception logs kUnexpected with what(). A null log does not crash.